In DescribeEntry, the Revision, Diagnostic and DisplayedError cases read the leading timestamp from the entry's info buffer as &info[0]. I want that first read written as a plain pointer to the buffer's start, matching how the Raw case already passes info.data(). The formatted output should stay exactly the same.

DescribeEntry formats a LogRecordView according to its EntryKind. For Revision, Diagnostic and DisplayedError it passes &info[0] to logGet32 and wraps the result in IsoTime. That expression does two things at once: it indexes element zero, then takes the address. All we need is the start of the buffer, and info.data() says that directly. The Raw case already uses info.data() for Hex, so switching makes the function consistent.

The &info[4] and &info[8] reads stay as they are. Those are real offsets, and rewriting them as info.data() + 4 would not make them clearer. None of these cases checks the size, so a short info vector is still read out of bounds, and info.size() - 4 or - 8 still wraps. That behaviour is unchanged and should get a separate look. A test should check that the formatted text is byte-for-byte identical for each kind.